When a client sends a text through an XMPP bridge, the bridge answers as delivered as soon as it hands the text to the network session, even if the server never receives it. If the server stops responding while the link is still open, the client is told the message arrived and never sends it again, so the message is silently lost. A text should be reported delivered only once the XMPP server actually has it. If the link is given up first, the client should be told to send it again later, and the bridge should go off.

Today the session's send_text queues a task that calls xmpp_send for each part and reports nothing back. The Network interface gives the bridging side no way to learn the outcome, so the BRIDGE MESG response can only reflect the hand-off. The session's queue also drops a task silently once it holds 4096 entries. To fix this, send_text takes a token and the sink gets an outcome callback. The bridge keeps a map from token to (connection, Mesg-Id) and answers the last chunk only when that callback arrives.

To know that the server has a text, I count every stanza sent through one helper. With stream management, I treat the text as delivered once the server's acknowledged "h" reaches the count after its last part. Without stream management, I send a ping after the text and treat its reply as proof, because the server handles a stream in order. I prefer this over answering only at the TCP level, because a write can succeed while a paused server never processes the stanza.

Edge cases. If the queue is full, the sink is told false right away. If the bridge map of pending texts grows too large, the bridge answers resend at once. When a bridge ends, every pending text must be answered. That is resend when the link was lost, and denied when the user switched the bridge off or removed it, so end takes a code. Answers must skip connections that are gone or dead. The test should deliver one text normally and expect 4. Then it pauses the server with the link still open, sends a second text, and checks that it gets no 4. Within the deadline it should get 100 and BRIDGE OFF.